Several files each carry their own copies of the same status codes and mailbox values. The "controller did it but the operating-system step failed" result is a bare -2 in some places and a private constant in others, and the all-foreign-configurations selector 255 is defined twice under different names. Each shared value should have one definition that every user refers to, so the copies cannot drift apart.

In this file, exposeNewLds returns a bare -2 when LinExpLd's expose fails after the controller has already done its part. Near the top, a local ALL_FOREIGN_CONFIGS = 255 sits in the anonymous namespace. The same -2 appears in changeResult, and CfgEachDiskCp has its own ADDED_NOT_IN_OS. The foreign-config command code keeps a separate ALL_CONFIGS = 255. Callers that compare against -2 only work as long as every copy agrees. I will include RaidManager/RmStatus.h, return OS_STEP_FAILED from exposeNewLds, and drop the local ALL_FOREIGN_CONFIGS so the shared one is used.

The shared 255 probably comes from ZprForeignScan.h, which this file already includes and the foreign-config command now includes too. I need to confirm that, because if both the local constant and a header constant exist, the unqualified name becomes ambiguous. Behaviour should stay exactly the same. A test should pin that a failed expose still yields the same value callers check against, and that the import-all path still sends 255.